The drawing vocabulary of the canvas code (pen style, text alignment, background mode) is made of plain unscoped enums with an int base and k-prefixed enumerators. Their names leak into the surrounding namespace and convert silently to int. Because of that, a test helper takes alignment as a bare int, and an alignment can be mixed up with a background mode or any number without the compiler noticing. These should become strongly typed values that do not convert to int and can only be compared with their own kind. The numeric values, which match GDI's, must stay the same, and drawing behaviour must not change.

Today the canvas header declares PenStyle, TextAlign and BkMode as unscoped enums with an int base, with enumerators such as kPenSolid, kAlignLeftTop, kAlignCenter and kBkOpaque. Every plotter routine in this file uses them directly. DrawShadowText switches the background to transparent around its two TextOut calls and sets it back to opaque. The frame, grid, impulse, window, legend and phase routines build CPen values with kPenSolid. The axis routines call SetTextAlign with kAlignLeftTop or kAlignCenter. The drawing is correct. The weak point is the types: an unscoped int-based enum converts to int on its own, so nothing stops someone passing an alignment where a background mode belongs, or comparing a TextRecord's align with any integer. The test fixture's Column and ColumnY already take a plain int for the alignment.

I plan to make all three scoped: PenStyle becomes Solid and Null, TextAlign becomes LeftTop, Right and Centre, and BkMode becomes Transparent and Opaque. The explicit values stay 0 and 5, 0, 2 and 6, and 1 and 2, because the header comment says they carry GDI's values and code further down the canvas may rely on them. With scoped names the k prefix is no longer needed to avoid collisions. I'm also changing the spelling Center to Centre so it matches the British spelling used elsewhere, such as Colour and "centred".

I considered a smaller step that keeps the old names as aliases or keeps the unscoped enums and adds static_asserts. Neither gets rid of the implicit conversion to int, and that conversion is the point of the change. A scoped enum makes the compiler report every place that misuses these values. That is the real benefit, so I would rather change all the call sites in one go than keep a compatibility layer.

The break is deliberate, so everything that names the old enumerators has to change together. That covers this file, the magnitude-drawing file (DrawDbHeader, DrawDbLabels, DrawZoomLabels, DrawRangeFrequencyLabels, DrawFreqNames and the two DrawingScope constructions), and the DrawingScope destructor, which resets alignment to left-top and background mode to opaque. It also covers the default member values in CPen, TextRecord and CMemCanvas. The tests need updating too. EXPECT_EQ on BackgroundMode() and on TextRecord::align should still compile, because scoped enums support == with the same type. The fixture's int parameters have to become TextAlign, otherwise comparing r.align with an int stops compiling. I still need to check the canvas implementation: any switch or arithmetic on these values, such as testing alignment bits as GDI flags, now needs a static_cast. gtest printing a scoped enum on failure should still work, since it falls back to a byte dump.

I need to watch for a few edge cases. Any code that relied on arithmetic between enumerators, or on passing them as plain ints to a lower layer, will now fail to compile. That is the intended result, but each such place needs an explicit cast and not a quick silencing. Default-initialised CPen and TextRecord must still start as solid and left-top, and the canvas must still start opaque. DrawShadowText restoring opaque after drawing must still hold.

For tests, the existing pixel and text-log assertions are the right guard that behaviour is unchanged. The shadow-text test still expects BackgroundMode() to be Opaque afterwards. The right-aligned text still needs to end left of x = 65. The frequency labels at y = 315 must still be recorded with Centre alignment. The dB label column at x = 65 with Right alignment must keep its text and its y positions. If these pass unchanged apart from spelling, the change is purely a matter of types.